The list clock's window class still carries an unclear legacy name, `fMainList`, along with handler names like `Timer1_Timer`. I want it renamed to a descriptive name that matches what it is, so the code reads clearly. Its entry point must build and quit exactly as it does today.

This entry point includes "fMainList.h", constructs an `fMainList` from the store, clock and starter, and connects its `unloaded` signal to `QCoreApplication::quit` with a queued connection before showing it. The class is being renamed to `ListWindow`, and its header moves to "ListWindow.h". So this file only needs the include swapped and the two type references updated. The include keeps its alphabetical position, between "HandOver.h" and "ProgramStarter.h". The constructor arguments, the signal name and the connection type all stay as they are.

The same rename touches other places. The panel program's entry point moves from `fMain2` to `PanelWindow`. The window's tests need the new type name and now call `onTick` where they called `Timer1_Timer`. Nothing here should change behaviour, so the existing tests, once renamed, should pass unchanged. The most important thing to check is that the build links and that closing the window still ends the program.